The code in Trace no longer matches the project's formatter style. One condition is broken across two lines even though it fits on one, and a nested conditional in the area accumulation runs past the column limit. These spots should be reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

Trace in its current state fails the formatter check at two places. The early-return guard chains Decode, the empty-runs check and FitsPoints with a break before FitsPoints, but the whole condition fits within the column limit on one line. In the area accumulation, the nested ternary over kTurn (-1, 1, 2, otherwise 0) is a single overlong line. The formatter wants that one split so each condition and its result line up in columns. The sibling files get the same sort of treatment: joined lines where they now fit, re-broken argument lists and brace initialisers. So this is one formatting pass across the project, not a local tidy-up.

I'm not restructuring anything. I'm not pulling the turn-to-area mapping into a helper or a table, and I'm not splitting the guard into separate early returns, even though the code seems to invite both. Either would change the code beyond layout, and the point is a pure formatting change. No test changes are needed. The existing tests on Trace's contour and area output should stay green unchanged, which confirms that behaviour is untouched.